The benchmarks measure reply loading and type-chain linking, but they never measure what it costs to load a schema into a model manager, in time or in heap. I want schema loading measured against a bare SAX2 parse of the same document, plus a per-type heap figure, so regressions show up.

Today the LoadedTypes constructor parses schemaDocument() inline. It runs a SAXToNodeParser into a Base::ModelSchema and hands the result straight to loadModelSchema, so nothing else can reuse the parse step. The type-chain benchmark builds its schemas in memory with addType, so there is no document to parse against as a baseline. A fair comparison needs both sides to start from the same bytes. So the schemas have to come from a real <modelSchema> document that both the bare SAX2 parse and the loader consume.

I'll split the parse out into a free parseSchema(document) that returns the ModelSchema, and declare it in the shared header, which means that header has to include ModelSchema.hxx. LoadedTypes then just calls it. typeSchema can then parse typeSchemaDocument instead of calling addType. Because of that, the document generator has to keep the old order exactly: root first, and the same parent choice for chain and flat schemas. Otherwise the type-chain figures would shift. The tests should pin down that the parsed schema has count + 1 types, counting the ItemRevision root.